When a recording file is read, the game version on its "game" line is accepted exactly as written. Any text is kept, even terminal escape sequences or very long strings, and it may later be printed or compared. The reader should reject a game version that does not look like a version number. The error should name the line, like the reader's other faults do.

Right now the Stage::Game case of RecordingReader checks with Expect that the line is "game" followed by one argument. It copies words[1] into recording_.gameVersion, moves to Stage::Data and returns true with no check on the text. So a value like "1.0" followed by an escape sequence passes, and so does one of any length. I mean to add a small predicate next to ParseHash. It accepts up to 32 characters, and they must be ASCII letters, digits or one of ". + ~ _ -", which covers the usual ways versions are written. A full semantic-version parse would be too strict for build tags.

I keep the assignment and the stage change as they are. The case then returns the predicate's result, or falls through to Fail with "the game version is not a version number", so the line number is added the same way as for other faults. A word of exactly 32 characters passes and one of 33 fails. A test should replace "game 1.0.0" with "game 1.0\x1b[2J" and expect "line 2: the game version is not a version number".